The two walk tests in this test file each check a whole project in one test: one walks every page of a house, the other every page of an office. When one page shows the wrong building, the whole test fails. The failure does not say which group of pages was at fault, and the rest of the walk for that project stops too. Each group of pages should be its own test for each project: the editor's pages, the results pages, and the systems and HE1 pages. The pictures taken after a switch should also name the project, so the house's pictures and the office's pictures do not overwrite each other.

Each project has one test today. The house test opens "reales/vivienda_lineas21.txt", checks that the "_M" improved building is there and runs Distingue on it. It records two saved texts with Guardado, walks the editor pages, the results pages, Equipos and the two HE1 methods, and then compares the saves. The office test opens "completo_terciario.txt" and clicks SBDuplicar. It drops zone 1 from the improved building, walks the editor pages plus the Muros zone check, the results pages plus Temp, Sistemas and HE1, and compares at the end. Both tests also set up their own ScopedDecimalSeparator, and so does the Ahorros test.

The problem is the size of these tests. A failure on one window shows up as a failure of the whole project test. Because the setup uses ASSERTs, a failed assertion stops everything after it. The capture name is also a problem. It is built only from the window name, the page name, Base or Mejorado, and "-conmutado". The house and office walks visit the same pages, so the office's pictures overwrite the house's.

I'll split each project into three tests: editor, results, and systems plus HE1. That makes six tests. To avoid copying the setup six times, I'll add two fixture helpers, AbreVivienda and AbreOficina. Each opens its project, prepares the improved building, records the saves and returns the form. Each one also sets a fixture member proyecto_, which the capture code adds to the picture name. The decimal separator becomes a fixture member coma_, so every test gets it, the Ahorros test included, and its local one goes away.

Recording and comparing the saves goes into Recuerda and ExpectSinCambios. The recorded saves are kept in a member vector antes_. The helpers return a value, so they cannot use ASSERT; the checks inside them become EXPECT. For that reason I guard the null cases by hand. Distingue is called only when m_nuevo is non-null, and the office's EliminaRecinto and Distingue run only when the duplicate exists. Recuerda stores an empty string for a missing building rather than dereferencing it. ExpectSinCambios asserts that two saves were recorded before comparing them.

One edge case remains. If m_nuevo were null, ExpectSinCambios would still dereference it when it calls Guardado. The failed EXPECT in the open helper already reports the real cause, though, so I accept that. The office editor test needs the improved building for its Muros check. It now reads it from form->GestorEdif->m_nuevo after the walk instead of holding it from setup. Each split test rebuilds its project from scratch, which costs some time but keeps the tests independent of each other.

What the tests pin down stays the same. Every page reached after a switch must name the chosen building. The office's Muros and Temp zone lists must follow the improved building, which has one zone fewer. Looking at the pages must leave both saved texts unchanged. Each split test ends with ExpectSinCambios, so the save check now runs per group of pages instead of once per project. The picture names now include "Vivienda" or "Oficina", so the two projects' captures no longer collide. The Ahorros test is unaffected except that it now takes the separator from the fixture.